The benchmark code has its own copy of the scattered-text generator for the unindexed text column. It also spells out the SQLite insert loop by hand: prepare, bind, step, abort on failure, reset, finalize. Other benchmarks need the same rows and the same load step. Move both into the shared benchmark header so every benchmark produces identical data and loads SQLite the same way, with no copy-pasted loops.

Today one benchmark file defines TextOf. It derives a string of 3 to 20 lowercase letters from the id: the length is 3 + id % 18, and a multiplier of 2654435761 scatters the letters. LoadSqlite in that file prepares "INSERT INTO Bench VALUES(?, ?, ?, ?, ?, ?)", loops ids 1..count, binds six columns, steps, aborts on anything but SQLITE_DONE, resets, and finalizes at the end. Another benchmark wanting the same text column or the same bulk insert would have to copy all of this. Copies would drift, and then the benchmarks would not compare like with like.

I'll put the generator in the shared header as ScatteredText, with the arithmetic exactly as it is so the generated data does not change, and keep TextOf as a one-line forwarder. Next to Prepare I'll add InsertSqliteRows(db, sql, count, bind). It takes a std::function that sets each row's parameters, runs the step/reset loop, and finalizes. It deliberately leaves transactions alone: the caller still runs BEGIN and COMMIT around it, and the comment says so. LoadSqlite becomes a lambda capturing count. The TEXT binding must stay SQLITE_TRANSIENT, because the string is a lambda-local that dies before sqlite3_step. One small thing is the header's comment order: the new function and its own comment go between the "string value" comment and SetTextField. A check worth keeping is that the generated table, and so the benchmark figures, come out the same as before.